When the serial driver stops accepting bytes, a write to the port can hang with no limit. Aborting the operation does not reach it, because interrupting the link only wakes the reads and waits. Closing the port is also a problem. Close must not run while another thread is inside a call, so a write that is stuck either holds up the shutdown, or the descriptor gets closed underneath it and its number reused. An abort or a shutdown should end a write that is in progress or waiting, promptly and cleanly, and never wait on a stalled driver.

Today the device class lets an event thread run WaitEvent, BytesWaiting, Read and TakeLineErrors while the owner writes. Wake can come from any thread, but it only reaches the event wait. WaitWritable just polls the port's descriptor for POLLOUT with the caller's timeout. Write retries ::write on Fd(). Nothing from outside can break either one. On the link side, InterruptWaits only sets interrupted_ under receiveLock_ and notifies dataReadyChanged_. WriteAndDrain calls Write and then BusyWaits for the line time. An abort therefore cannot stop a write that is blocked, and it cannot stop the drain spin either. The header also says Close must not run while another thread is inside a call, and nothing enforces that for the writer.

I could reuse wakeFd_, but that descriptor is edge-like. The event thread drains it and tracks a sequence number, so a write waiter could miss a wake or steal one. I want a second eventfd, cancelFd_, that is level-triggered. It stays readable for as long as writes are cut off, and no waiter ever drains it. Then any number of write waiters can poll it next to the port and none of them misses it. UpdateWriteCancel keeps it in step with two flags, writesInterrupted_ and closing_, under writeMutex_. It writes 1 when either flag is set and drains otherwise.

For Close, a plain flag check is not enough. A write might have read Fd() just before the exchange. So I count active writers with EnterWrite and LeaveWrite. When writes are cut off, EnterWrite refuses and the call returns ECANCELED. Close sets closing_, signals the cancel fd, and waits on writersLeft_ until the count is zero. Only then does it swap fd_ to -1, and after that it clears closing_. A write that enters after the close finished sees !IsOpen() and returns EBADF without polling a stale number. Close now returns early if the device is not open, so closing_ is never left set by mistake. InterruptWrites and ResumeWrites set and clear writesInterrupted_ and survive Close and Open, because the link's interrupt state is what owns them. The constructor must also create cancelFd_, Open must treat a failed cancelFd_ like a failed wakeFd_ and return EMFILE, and the destructor must close it.

On the link side, InterruptWaits also calls Device().InterruptWrites(), and ResumeWaits calls ResumeWrites() first. WriteAndDrain checks WaitsInterrupted up front. It passes a write limit of the line time plus kWriteMarginMs and maps an aborted write to kEAbort. It sleeps through most of the drain on the condition variable so that an interrupt cuts the sleep short, then spins only the final stretch with BusyWait.

Tests should pin down several cases. Write and WaitWritable return ECANCELED right away while writes are interrupted. A WaitWritable that is already blocked wakes when InterruptWrites is called. Close returns while a writer is blocked, and the writer comes back with ECANCELED. ResumeWrites lets writes through again, including after a reopen. An abort during WriteAndDrain yields kEAbort well before the line time has passed.